The steady-transfer test in the HTTP client suite has too little margin to be reliable. The /trickle body takes about 1 s, and the 400 ms time-out is close to the gap between pieces. The test should keep showing that a per-wait time-out does not cap a long transfer, without flaking on slow machines.

The test server's /trickle endpoint uses a content provider for 10000 bytes. On each call it sleeps 100 ms and writes a 1000-byte Pattern block at the current offset, so the body arrives in about 1 s over 10 pieces. SteadyTransferOutlastsTheTimeOut sets a 400 ms time-out and asserts that the whole body arrives. That proves the point only weakly: the transfer lasts just 2.5 times the time-out, and a loaded machine pushes the pauses toward it. I want the transfer much longer than the time-out and the time-out far above the gaps. So I halve the block to 500 bytes, which gives 20 pieces and about 2 s, and I raise the test's time-out to 800 ms. The total and the bytes stay the same, so Pattern(10000) still matches. The header comment on /trickle needs updating.

The failure-cases test also used a fixed 400 ms for every case, and those cases probably do not need a short time-out except /slow. I give each case its own timeoutMs, defaulting to 5000, and keep 400 only for /slow. That expectation of ETIMEDOUT with status 0 stays, and the other cases are no longer at risk of timing out spuriously.